Map windows have no undo or redo. A wrong edit can only be fixed by hand, or lost by reopening the file. Each map window should keep its own history of edits. An Edit menu should offer Undo and Redo for the active window, and saving should mark that history's saved point.

Today TfrmMap has a defaulted destructor and nothing that records edits. I give each window a QUndoStack, created in the constructor with the window as parent. The frame registers it with its QUndoGroup so the Undo and Redo items follow the active window. OpenMap has to clear the stack, SaveMap has to mark it clean, and commands go through the new history code.

Ownership needs care. Left to Qt, the stack would be deleted with the window's children, after ~TfrmMap has already run. A dying stack probably removes itself from the group, which can change the active stack and emit signals back into the frame while this window is half torn down. So I delete UndoStack explicitly in ~TfrmMap, while the window is still whole. Qt drops a deleted child from its parent, so there is no double free. A test should show that an OK with no change adds no step, and that undo and redo restore both the value and the selection. Closing a window that has history should still be checked by hand.